Radio and decode-listener (UDP) views never reach the frontend live. Production starts both families idle, with no update callback, so the UI only sees their default state. They should push "radio-update" and "udp-update" events, as hotspots, MeshCore and FTM-400 already do, so the display stays current.

This file has an emit function and a callback factory for each of hotspots, MeshCore and FTM-400. Each emit serialises a view with the matching *_view_json helper and sends it on the app handle under its event name. Radios and UDP have no such pair, so CoreDeps::production uses idle_family_starter for them and nothing is published. I am adding emit_radio_update and make_radio_update_callback, and emit_udp_update and make_udp_update_callback, written in the same shape as the others. Each callback captures only the moved AppHandle. The existing pattern is simple, and matching it keeps every family the same.

Production then wires radio_starter and udp_starter to these callbacks. The header declares the new functions and includes the radio and UDP view headers. Snapshots now carry typed views instead of pre-rendered JSON strings. A test should send one view through each of the five callbacks and check three things: each event arrives exactly once, its payload is byte-for-byte the matching part of state_view_json, and the payload parses as JSON. A decode message containing quotes and an escape character tests the escaping.